Loading a resource file allocates a fresh output vector for every compressed slot stream, and inflation runs in small fixed-size chunks that zero memory before zlib overwrites it. This is slow on large files with many slots. Slot loading should reuse one decompression buffer across all slots, so memory that stays in cache is recycled rather than allocated anew. A reused buffer must always hold exactly the latest block: nothing left over from a longer earlier block, and no breakage after a failed block. The output limit must still be enforced.

Today InflateZlib builds a new vector for each call and feeds zlib kZlibChunk of output at a time, resizing by a chunk before each call. ReadSlotSection calls body.ReadCompressedStream() once per slot, so every slot pays for an allocation, for zeroing each chunk that resize writes, and for zlib's 32 KiB window copy after every small call. I want an InflateZlibInto that writes into a caller's vector. InflateZlib then becomes a thin wrapper, and slots can share one CStream through a helper that inflates into s.Bytes() and seeks back to zero.

Inside the loop I track `used` separately from out.size(). I grow only when the buffer is full, doubling but never below capacity and never past max_output. Each call hands zlib all remaining room, capped at 2^30 because zlib's counts are 32-bit. At the end I resize to `used`, which truncates anything left from a longer earlier block. A shrink keeps capacity, so the next block of similar size reuses memory. The limit check changes from "used + chunk > max" to "used >= max when full", which fails only when the output actually reaches the limit. The error paths still call inflateEnd and throw StreamError.

The test should reuse one buffer across blocks that shrink, go to zero, grow past the buffer's capacity, and sit exactly at 65536. One of them should be a truncated stream, which must throw and leave the buffer usable for the next block. Every good block must compare equal to its plaintext. A final case checks that max_output still throws. As a related change, ReadStoredBitmap can fill pixels with assign() from an iterator over the stored words, which avoids zero-filling there too.